When the bubble-point calculation fails, the checker treats the case as dry and skips it whenever the model's lowest root sits at or below the heavy component's pole. That can hide a real root above the pole. Only a heavy-below-Antoine-pole failure, or every root at or below the pole, should make the case dry.

In Checker::CheckBubble, when the calc returns a BubbleFailure, the present check looks only at roots.front() against m.HeavyPole(). If that lowest root is at or below the pole, the case is marked dry and we go into the skip path, whatever the failure kind. That excuse only holds for HeavyBelowAntoinePole, where the calc itself says the heavy has no vapour pressure. For any other failure, a case with one root below the pole and another above it gets waved through. The calc may have failed on the root above the pole, and that is a genuine disagreement we should report.

The fix keeps the roots.front() condition and adds a second one. The failure must be HeavyBelowAntoinePole, or roots.back() must also be at or below the pole, so that every root has no vapour pressure. Checking only roots.front() is not enough, because roots can straddle the pole. The existing HeavyBelowAntoinePole Skip message stays as it is. Tests should cover three cases. A non-pole failure with roots straddling the pole must not be dry. The same failure with all roots below the pole still is. HeavyBelowAntoinePole with straddling roots still skips.